The main player's position and facing (POSX, POSY, DIRECTION), along with MAPNO, are kept in the save state. Everything else about the live scene lives in the world state. Code that draws or moves the player has to reach into two places. These fields should live with the rest of the current scene, and the movement tests should keep proving the same walking behaviour.

The movement test fixture computes the player's map coordinates as half the resolution minus e().save.POSX or POSY. placeMainPlayer writes those same save fields. The walk test sets g.save.DIRECTION to 2 before a walk and checks it afterwards, yet it checks MPWALKING on g.scene. The engine is being changed in the same way: walkMainPlayer, scriptWarp, DRAWHUD and the sunset effect now read and write POSX, POSY and DIRECTION on the scene, and other tests set MAPNO on the scene. So this fixture has to follow, or it would place the player in fields the engine no longer reads. I could leave thin aliases on the save state, but a single home avoids the two copies drifting apart. Probably the save and load paths still need a look so these values still go into and come out of savegames.

The test's logic stays the same. The map coordinate is still RESX or RESY times 0.5 minus POSX or POSY. DIRECTION still starts at 2, and the table's frames, end coordinate, facing and MPWALKING of 0 are checked per case. What the test has to pin down is that a script move acts on the scene's POSX/POSY and turns the scene's DIRECTION toward the walk. That includes the y cases, where placement uses c.from on the y axis.